A GPS log that another program truncates while we are loading it is not reported. Large files now arrive mapped rather than copied, so the bytes past the cut read as zeros. The reader then sees a clean end of data and gives back a short track as if the load had succeeded. This applies to compressed files as well. When the file is cut short, or a page of it becomes unreadable during the load, the load should fail with a message that names the file. The rows read before the cut should still count, and a cancelled load should stay cancelled. Separately, a folder of photographs selected as a track must go to its own reader whatever its name.

`readGpsFile` hands the `FileBytes` to `format.read` and returns whatever that reader says. `readCompressed` inflates the buffer and switches on the gzip status. Neither path asks whether the mapping behind the bytes was cut short. `FileBytes` can now answer that through `cutShort()`, and `checkedForCut` turns a non-cancelled result into a failure with `Msg::FileCutWhileRead` while keeping `altitudesOutOfRange`. So on the plain path I wrap the reader's result in `checkedForCut` rather than teaching each format reader to look for the cut itself. The dedicated `load()` methods of the GPX, waypoint and track readers get the same wrapping.

The compressed path needs more care. A cut in the compressed file looks to the inflater like a stream that simply stops early, and it may even report success on what it got. After inflation, if `compressed.cutShort()` and the status is not already Failed, there are two cases. If nothing came out, I return `checkedForCut` on an empty loaded result, which yields the cut failure. Otherwise I replace the status with Damaged and the cut message, so the existing Damaged branch handles it. That check has to happen before `compressed` is reset to an empty `FileBytes`, because afterwards the cut flag is gone. `readGzipFile` gets the matching Failed-guarded Damaged rewrite.

A photo folder is not a file at all, so `readGpsFile` should go straight to `format.readFile` whenever `format.photoFolder` is set. That has to come before the `format.read` null check and before name matching. Tests should cover four cases: a mapped file truncated mid-read yields the cut message, cancellation is kept, a truncated gzip yields Damaged or failure, and a photo folder with an odd name still loads.